When a list is refreshed, its columns are fitted to their contents, but that fit is not reliable. It depends on how the table itself picks rows and sizes items. A row the user is actually looking at, such as a freshly written row at the bottom of a long list that stands on its last row, can be wider than the column and end up clipped. The columns should grow to fit the widest displayed text among the first thousand rows and the rows currently on screen, in each cell's own font. Refreshing a window that is not yet shown should not try to fit anything.

Today DopasujKolumnyDoTresci casts the QTableView to QAbstractItemView so it can reach the protected sizeHintForColumn. It then takes the larger of that and the header's sectionSizeHint and only ever widens a column. Which rows that call measures, and how, is decided inside Qt through the delegate. Whether the rows on screen far down a long list are counted depends on the view's state, which I do not control. So the rows that matter most after a refresh, the ones visible at the end of the list, are probably not reliably measured.

I want to measure the text myself and choose the rows explicitly. I take the first thousand rows (MierzoneWiersze), the same limit Qt's resize-to-contents uses. Then I add the rows from the first on-screen row to the row at the viewport's bottom edge, starting no earlier than row 1000 so no row is counted twice. If logicalIndexAt for the viewport height returns a negative value, the list does not fill the viewport and I run to the last row. If there is no first visible row at all, I measure only the leading rows. For each row, SzerokoscTresci takes the DisplayRole text and skips it when empty. It measures with the FontRole font, resolved against the view's font, when the model gives one, and otherwise with the view's font. It adds twice the sum of PM_FocusFrameHMargin and one, which is the padding I expect a cell to give its text. Hidden columns stay skipped, the header hint stays the floor, and columns still only widen.

This ignores decorations and check boxes. That seems acceptable for these text lists, but I should check whether any list here shows icons. Because the on-screen rows mean nothing while the window is hidden, the refresh functions in TfrmRozliczenie and OknoSlownika should call DopasujOknoListy only when isVisible(). The opening path does the measuring there instead. Other callers may need the same check.

A test should use a model of about 1500 rows with one long text at row 1400. It scrolls to the bottom, fits the columns, and expects a width of at least that text's advance plus the margin. It should also cover a bold FontRole cell widening further, empty cells not counting, a list shorter than a thousand rows, and a column never being narrowed.